Each core test fixture keeps its own list of global resets in SetUp and TearDown: platform, virtual clock, input, cursor, string lists and so on. The lists are partial and drift apart, so a suite can inherit stale state from another. Every core test should start and end from one complete, consistent reset.

The InputLatch fixture in this file derives from testing::Test. Its SetUp calls test::ResetPlatform, UseVirtualClock(true), GKResetInputForTest and GKResetCursorForTest, and its TearDown repeats the resets and switches the virtual clock off. Other fixtures reset only the subsystem they care about, such as string lists, clipboard, file sources or profile. So whatever a suite forgets to reset leaks into the next suite. Fixing each fixture by hand would keep that drift going. I would rather have every fixture inherit from the shared CoreTest base in tests/core/CoreTestFixture.h, which should own one full reset on both entry and exit.

InputLatch then calls CoreTest::SetUp first and builds its window after it. The TearDown override goes away entirely. Its window must be created after the reset, or the reset would wipe it out. I still need to confirm that CoreTest turns on the virtual clock and resets input and cursor, since this fixture depends on that. The existing input tests should pass unchanged. A good extra check is that running the suites in a different order gives the same results.